The program has no serial command transaction yet: there is nothing that sends a command byte and a data byte to the camera, checks the reply, and retries or asks the user after time-outs or wrong replies. That means the camera cannot be driven over the link. This layer is wanted, with the shared link state it depends on: the current mode, the retry runs, the camera identity, and the last status reading.

Today the globals module holds only the on-line flag and the progress window's caption, maximum and value for link and UI state. The new transaction code in mdlMSComm needs much more shared state. It needs the main window's serial control, which the globals module keeps as a non-owning `gobjMSComm` pointer. A forward declaration of `serial::MSComm` is enough for that, so the header does not pull the control's header in. It also needs `gbyteCurrentMode`, which tracks the last echoed system command. Recovery uses it to re-enter read mode (12) or EEPROM write mode (243) only when `gblnReadingData` or `gblnEEPROMWriting` asks for it. It and other callers also need the time-out and wrong-reply run flags and counters, the keep-not-supported switch, the camera identity and status bytes, the initial-set flag, and the loaded flags for the status and splash windows.

Every one of these is defined once in the globals source. Flags start false, counts and bytes start at zero, and the pointer starts as nullptr, so state before the port opens is well defined. Tests should pin down mode tracking, including the extra sync after a query answered zero. They should also cover FF 80 being accepted only in EEPROM write mode, and the retry flags being cleared once the user declines.